Several FMI entry points change the instance before they know whether they may run. A refused fmi2Initialize still clears the termination flag. A refused exit from initialization still marks the first event. A refused fmi2NewDiscreteStates still stores a result sample and overwrites the previous states. An event iteration that terminates or fails has already rewritten the "new discrete states needed" flag. fmi2Terminate on an instance that was never initialised runs the model's terminal section anyway. A refused or failed call should leave the instance as it was, so that callers, and saved or restored FMU states, see consistent flags.

Today several functions in this file do their bookkeeping first and check the state-machine guard second. fmiInitialize zeroes terminatedByModel before callAllowed. fmiNewDiscreteStates stores a result sample for Model Exchange and copies x into previousX before its guard. exitInitializationModeDispatch sets firstEvent = 1 after calling exitInitialization, whatever happened. Since exitInitialization probably checks the guard itself, a refusal still flips firstEvent. The fix in the first two places is to run the guard first and move the mutations after it. In the dispatcher I evaluate callAllowed up front and set firstEvent only when it is true. An evaluation failure inside an allowed call still marks the first event, as it does now.

This matters more now that FMU states exist. The snapshot code copies exactly these scalars: terminatedByModel, newDiscreteStatesNeeded, firstEvent, instanceState and others. A refused call that quietly changes one of them makes the live instance differ from what a state taken just before would restore. That is hard to reason about. The rule I want is simple: a refused call changes nothing.

eventIteration has a subtler version of the same problem. In pass 1 it writes newDiscreteStatesNeeded straight from converged, before it checks QiErr for termination or error. So an iteration that ends in kQiErrTerminate or an error has already changed the flag, even though the call did not finish. I move the declaration of converged outside the loop, so its value from the second pass survives. I then set newDiscreteStatesNeeded only on the success path, next to linearizationStale = 1 and after *terminated = 0. I considered keeping the assignment inside the loop behind a QiErr check. Putting it at the single successful exit is clearer, and it keeps the same value on success, because converged only changes in pass 1. Pass 0 passes nullptr for it, so converged stays 1 if nothing overwrites it.

fmiTerminateME is a different case. When the guard admits a terminate straight from kStateInstantiated, there was never an initialisation, so there is no terminal section to run. Calling runTerminalSection would evaluate model code that was never set up. I make the status fmi2OK in that state and call the terminal section otherwise. Profiling output, finishResultGeneration and the move to kStateTerminated stay as they are, so the instance still ends up terminated. Whether the guard actually lets terminate through from Instantiated is the guard's decision; I am not changing it here.

One point to watch: in fmiNewDiscreteStates, moving the memcpy below the guard means previousX keeps its old contents after a refusal. That is the intent. The trace line before the guard stays, since tracing is not instance state. The null checks on instance and eventInfo also still come first.

Tests should pin down each of these behaviours:
- A refused fmiInitialize leaves terminatedByModel set.
- A refused exit from initialization leaves firstEvent unchanged.
- A refused fmiNewDiscreteStates neither adds a result sample nor alters previousX.
- An event iteration ending in termination or error leaves newDiscreteStatesNeeded as it was, while a converged or unconverged success still sets it to 0 or 1.
- Terminate on a merely instantiated Model Exchange instance returns fmi2OK without running the terminal section and leaves the instance in kStateTerminated.

A combined check is also worthwhile: take an FMU state, make a refused call, take another state, and compare the two.